The pole-move benchmark only times drags that stay inside the pole's range, where every move is accepted. It never covers a pointer that goes past the right end of that range. There, each move now has to search for the last place the chip's codes can hold, so that path costs more and goes unmeasured. Add a benchmark case for it, reported next to the existing one, so regressions in either case show up.

BM_PoleMove picks the pole marker and paints once. Then it times pointer moves that sweep back and forth across 150 twips from the pick point, drifting in y by half of dx, so every move is accepted. The sketch's MouseMove is gaining a case: when the codes a handle would be written as at fs no longer read back in range, the handle rests at the end of its range on the nearest set of codes. That search runs on every move past the end, so it likely costs more than an accepted move, and the benchmark should measure it separately instead of leaving it untimed.

I'd rather parametrize the existing benchmark than write a second one, because setup, paint and the per-move timing are the same. A range argument named beyond_the_end picks the mode: 0 keeps today's sweep, 1 starts the sweep 300 twips to the right of lnPoleLocation->X2() and holds y fixed. Every move then lands beyond the end and takes the search path. I assume X2 is the right end of the pole's range line, which is worth checking. The 300-twip offset plus the 150-twip sweep must stay on the chart, or the moves may not count as drags at all. The header comment needs a line explaining the new argument, and the inner comment should no longer claim that every move is accepted.